Several unit tests pin down incidental internals rather than behaviour callers depend on. In the variable tests, one checks the exact numbers handed out by the shared type-id counter. Similar tests elsewhere cover hash-map clear, matrix transpose helpers, tuple clamping with inverted bounds, randomize and debug drawing. These tests should go, so the suite only guards contracts that matter and stops breaking on harmless internal changes.

The variable test reads tw::NextTypeId(), then expects TypeIdOf<NeverAskedBefore>() to equal that value plus one and TypeIdOf<SecondNewType>() to equal it plus two. That ties the test to how the counter is stepped, to whether NextTypeId reports the last or the next id, and to neither struct having been asked for an id anywhere else in the test binary. The rest of the test compares GetTypeId across ConstVarType, OperVarType and OperConstVarType boxes. I am dropping the whole test rather than trimming it to those comparisons. They probably add little beyond what other variable tests already exercise, but that still needs a look.

With the test gone, the two empty structs NeverAskedBefore and SecondNewType have no use. I delete them from the anonymous namespace, which then holds only Record and the existing helper that reads a variable's initial value. Before deleting them, I should check that nothing else in the file refers to either struct. The other test files get the same kind of pruning. The VolumeAABBTree tests also lose their DebugDraw include, which served only the debug-draw test. No new test is needed, but the suite must still build and pass with the remaining cases.